Formatting a real value to a fixed number of significant digits is slower than it needs to be. Every value, however ordinary, goes through a full standard-library conversion and then has its text parsed back into digits and an exponent. Output-heavy programs pay that cost on each edit descriptor. I want common cases, meaning normal doubles at up to about 15 significant digits, to be produced much faster. The digits must stay exactly what they are today, including round-half-to-even on true ties. No value may ever come out different, on any platform.

Right now `significant_digits` calls `std::to_chars` in scientific form with `n - 1` fraction digits. It walks the text to collect the digits and then reads the exponent back with `from_chars`. That is exact and correct, because the library rounds the exact binary value ties-to-even. But it formats and re-parses a string for every field. I want to keep this routine as the authority and rename it `exact_digits`. In front of it goes a cheap attempt that either answers with certainty or declines. `significant_digits` then becomes "quick, or else exact", so callers don't change.

The quick attempt scales the double by a power of ten so that the n wanted digits land in the integer part, then rounds. A double has only 53 bits, so scaling in double precision can't tell when the result sits near a half-way point. I'll use `long double` only where it has at least 64 mantissa bits, and skip the quick path entirely where it doesn't. Every power from 1e0 to 1e27 is exact in 64 bits, because 5^27 fits under 2^64. Multiplying or dividing the 53-bit magnitude by one of them therefore costs a single rounding, with relative error around 2^-64. I'd rather not port a shortest-digits or bignum algorithm. A guarded one-rounding check plus the existing exact fallback is small and easy to argue about.

To choose the power, I estimate the decimal exponent from the binary exponent field as `(e2 * 78913) >> 18`, which approximates floor(e2·log10 2). That can be off by one, so I scale, compare against 10^(n-1) and 10^n, adjust, and retry once. If the result is still out of range, I decline. The integer part comes from a cast, and the fraction is taken exactly. If the fraction lies within `high * 2^-58` of one half, the rounding error could have carried it across. That margin is far larger than the error bound, and in that case I decline. This also sends every genuine tie to the exact path, which is what keeps ties-to-even intact without reproducing it. A round-up can reach 10^n, for example with 9.99… at few digits. When it does, I divide by ten and bump the exponent. The reported exponent stays `e10 + 1`, matching the exact path's convention.

The quick path declines, leaving the work to the exact one, for zero, subnormals, infinities and NaN (`!std::isnormal`), for n above 15, and for any scale power beyond ±27. Only magnitudes reach this routine, so the sign is handled elsewhere. The decode side is getting a similar fast path for simple fields, and it probably needs the same exact-agreement testing.

The test should pin down that both paths agree. It should cover many random doubles across the whole exponent range for every n from 1 to 15, with the quick result, whenever it answers, matching `exact_digits` digit for digit along with the exponent. It also needs targeted cases: exact binary ties such as 0.125 at two digits, carries like 9.96 at two digits, values just either side of powers of ten where the exponent estimate is off, and the edges of the ±27 scale range.